The report designer has no way to open another report of the program. To edit a different one, the user has to leave the designer and start again from the main window. The designer's File menu should offer the reports the user may see, arranged by their groups.

ReportsFromBase already fills one menu with the reports of a single parent. It probably chooses that parent from the menu's object tag. The designer is about to get an Open submenu that calls a list hook, so I need one call that builds the whole tree. I query the distinct coalesce(ibe$report_parent_id, 0) over reports that have a source, ordered by that value, so group 0 comes first. Its reports go straight into the given menu. Every other group gets a separator and then its own submenu, titled through Texts::reportGroup with the number. I tag each target with its group and let ReportsFromBase do the filling, rather than writing a second query that would differ in which reports it shows.

ReportsFromBase may leave a group empty, so each target is enabled only when it has entries. The top menu is also a target, so I set its tag back to 0 at the end. The group ids are read into a list first, which closes that query before the nested queries run on the same transaction. A test should pin down the order, the separators, the submenu titles and that empty groups appear disabled.